Temporary folders that the test support code creates with MakeTempFolder are left behind in the system temp directory after a test program ends. Only the scenario runner cleans up its own folder, and only the last one it made. Every folder these helpers create should be removed when the test program exits, whoever asked for it.

Today MakeTempFolder builds a path of the form "pebblor-<name>-<pid>" under the temp directory, wipes it, recreates it and hands back the string. It keeps no record of what it made. Cleanup lives only in SimScenario, which has a static RunFolder holding a single path and removes it in its destructor. That covers only the scenario folder, and only the most recent one assigned. Any other caller of MakeTempFolder, and every name besides "scenario", leaks its folder.

I'll move cleanup into the helper itself. An anonymous-namespace object holds a std::set of fs::path. Its destructor calls remove_all on each entry with an error_code, so a folder that is already gone or can't be removed doesn't throw at exit. A set fits because the same name within one process gives the same path, and that path is only removed once.

MakeTempFolder has to be defined after that object in the file, so it moves below the namespace. SimScenario then drops its own RunFolder and uses the helper directly.

A test should confirm that folders from several different names are all gone after the program exits.